The K2G section output for the breakwater bottom slab has no test for the case where a wave load case's uplift has no range to act on. Today only the normal hand-worked breakwater tables are checked. In this failing case we want the section writer to do three things: show the uplift routine's message to the user once, stop with -1, and leave no partial "K2.pdt" in the work directory. Without a test, a change could quietly let the writer carry on, or leave a half-written file that later steps might read as valid.

The test BreakwaterTablesByHand builds its whole hand-worked breakwater inline. It calls walltest::SetHandWorkedWall(2, 1) and SetHandSlab(), then sets the room surcharges and clears the tide name. It flags tide checks only for cases 1 and 5 and gives both a flat 40.0 wave profile from 2.0 down to -13.7. It sets the slab reactions, puts uplift 60.0 on cases 1 and 9, and fills in the wave slab load factors. After that it calls Run() and checks the tables. The new test needs exactly this breakwater as its starting point, because the failure has to come from one detail on top of a known-good setup.

I could copy the block into the new test, but two copies of about twenty factor and input assignments would drift apart. I could also derive a separate fixture, but the file already uses a free helper, SetHandSlab(), for shared setup. So I follow that pattern and move the block into SetHandBreakwater(), placed next to SetHandSlab(). BreakwaterTablesByHand then calls it, and its assertions stay untouched.

To get a wave case with no uplift range, I don't go through Run(). Run() probably drives the whole calculation and output, and that would hide which stage produced the message. Instead I reproduce the preparation by hand: core::SetDerivedValues(), then rebar::InitCalc(rebar::DataScreenValues()), asserting it returns 0. After that I collapse the footing span by setting Work.FootAdjB[0] equal to Work.FootAdjA[0]. My reading is that the uplift acts between these two adjusted footing positions, so making them equal leaves it zero width. I still need to check the uplift routine to confirm that equal positions, and not only a reversed pair, trigger its message. Last, I point Path.WorkDir at the test's temporary directory so any file written can be inspected, and call design_lsd::WriteK2G() directly.

The message box is the edge case to watch. The uplift routine shows a dialog, so the fake OS needs an answer queued ahead of time with QueueMsgBox(plat::ID_OK). Otherwise the call may block or see an unexpected reply. I also assert exactly one box. A second box would mean the writer went on and hit another error after the uplift failure, which is the behaviour this test should rule out. I check the prompt only for the phrase 揚圧力の作用範囲, not the full text, so small wording changes don't break the test.

The return value of -1 pins down that the section reports the failure upward. The check that "K2.pdt" does not exist in the temporary directory pins down that nothing half-written is left behind. I still need to confirm how WriteK2G opens its output. If it creates the file before the slab wave cases are computed, then the failure path has to close and delete it. In that case the writer itself needs a fix alongside this test, not just the test.

Nothing else in the file should change. The earlier quay-wall tests and the breakwater table values keep running on the same inputs, because the helper sets exactly what the inline block set, including its trailing blank line. The new test relies on the fixture's dir_ and os_ members as the other tests do, and it needs std::filesystem available, which I will check in the includes.